The exact solver decides in two places which items the bound fixes: once for the deviation search and again inside the count-by-count shifted search. The two rules are written separately and can drift apart. The shifted search also works on raw candidate indices rather than the search space the rest of the solver uses. One rule should fix the items for both searches, and the shifted search should take the same kind of space the deviation search takes. The brute-force test should keep checking that every count still finds its best pick.

Today `Solver::Fix` computes the slack as the bound less the next better value times `den`. It fixes every item whose penalty exceeds that slack, putting it in when its reduced value is positive, and sends the rest to the search sorted by penalty, then number. `Shifted::SetUp` repeats the same test with its own loops. Items with reduced above the slack go into `base_`, items with -reduced within the slack stay open, and the rest are dropped. It is the same rule in a different form, maintained twice.

I'll move the body of `Fix` into a free `FixByBound` next to the deviation search, taking candidates, multipliers, limits and a target value, and have `Fix` delegate to it with `NextBetterValue()`. One detail changes. The space's capacity now comes from `limits.capacity`, not `capacity_`, so I still need to check that every caller of `Fix` passes limits whose capacity is `capacity_`. The shifted call site passes `{capacity_, k, k}` explicitly.

`SearchCountShifted` then takes the `SearchSpace` plus the `exactly` multipliers, and `ShiftedCount` goes away. Inside, a change refers to an item number instead of a candidate index. The old slack < 0 early exit becomes a comparison of the space's bound against the target. The count is `minCount`, and the open items are still ordered lightest-first to build the base.

The brute-force test should build the space with `FixByBound` for each count and start value. It should then assert that the search finishes with `Done` and finds exactly the best pick of that count, including counts where nothing fits.